The benchmark harness can only run the export stage at one thread count and with default format options. The exporters can now format on several threads, so the bench needs two things. It must prove that output is byte-identical to the reference on one, two and more threads. It must also time formatting as the thread count rises. The harness should also be able to build its noisy test picture at sizes other than 1000 × 1000, so that other workloads can use the same kind of data. Existing callers of the stage helper must keep working unchanged.

Today `runStage` builds an `ExportJob` from the job's parameters, its selection and a shared copy of the 1000 × 1000 noisy picture. It then calls `writeExport` with empty format options. Nobody can choose the thread count or pass options, so the bytes check and the benchmarks only ever use the exporter's default path. The noisy picture also lives inside a lambda that initialises a function-local static with a hard-coded size. That means no other size can be produced without copying the generator.

I will pull the generator out into `makeNoisyPicture(width, height)` and keep its logic exactly as it is: the same seed, the same shading formula, the same grain, the same specks, and the same clamping and green/blue bits. `noisyPicture()` then becomes a static built from `makeNoisyPicture(1000, 1000)`. Because the seed and the loop order are unchanged, the 1000 × 1000 picture stays bit-for-bit the same as before. That matters, because the reference outputs are computed from it. Making the old lambda take a size would not help, because it is immediately invoked and cached. A free function is the simplest thing other benchmarks can reuse, and it goes into the header.

For `runStage`, I will add `unsigned threads` and `const FormatOptions& options` parameters. The header gives them defaults of 0 (one thread per core) and `{}`, so current callers compile unchanged. The thread count goes into the `ExportJob` as its new field, and the options go to `writeExport` in place of the empty braces. The picture inside `runStage` is still a function static made once from `noisyPicture()`, so it stays shared across calls with different thread counts.

The bytes check in the bench driver should compute the reference once per case. It then runs the stage on 1, 2 and 7 threads, since 7 is more threads than some cases have bands. The failure message should name the thread count. The summary line must report `expected.size()`, because the sink now lives inside the loop. A new `--threads` mode will time formatting from 1 to 8 threads. What the tests must pin down is byte identity at every thread count, especially when there are more threads than work units. The mesh exporter's banded grid filling also needs checking against the old gathered grid.